The dimming-engine tests check the two engines unevenly. Engine 1 is checked for odd stored steps such as times outside the night, long fades and levels above 100. Engine 2 is checked for long delays and for level 127 with the relay off. Neither engine gets the other's checks. Nothing checks that each row's delete box sits beside its own row. Clicking an odd value edit also snaps it into the slider's range. I want both engines held to the same rules, with odd steps shown and kept as stored, and the delete boxes checked row by row.

Today the dimming tests split odd-image handling between the two engines. Engine1ShowsAndKeepsOddStepsAndDropsThoseBehindAGap loads an engine 1 image with 0x8C, 0xFD, 0x78 and similar bytes. It checks times, fades and levels one edit at a time, then checks that OK keeps only the first two steps. Engine2KeepsLongCodesAndNeverStoresAUsedStepAsEmpty does the same for engine 2 with a different image. Each test pins only part of the behaviour, so a fault on one engine can slip past. The tail of the engine 1 test also expects a click on Time1 to turn 14:20:00 into 15:00:00 and a click on Level1 to give 100. That contradicts the rule that a click on a value edit alone changes nothing. It should change only when the slider moves.

I'll fold both into one table-driven test. It has one row per engine with the stored steps, the kept steps and a single string of expected texts. The string covers time or delay, fade and level for steps 1, 2 and 4, plus whether the relay-off radio of step 2 is ticked. Engine 1 should read "14:20:00 54,900 120 10:00:00 56,700 126 00:00:00 0 - Off2". Engine 2 should read "15:15:00 56,700 127 15:45:00 55,800 100 0 0 - On2". Joining the texts gives one readable failure message instead of a dozen scattered assertions, and it checks the empty step 4 ("-" level) too. Both rows also check that step 3 is enabled and step 4 is not, the gap rule. OK must write only the kept steps. The loop needs engine-neutral names, so the fixture must expand "#" to the engine number. It must also expose per-engine fields: the first-column edit name (time versus delay), the step offset, the OK button and a number for messages. I need to look at the fixture and make sure all of these exist.

Several checks run once, after the loop, with engine 2 current. Ticking relay-off on step 1 and pressing OK must store 0xE4 instead of 0xFF, so a used step never becomes the empty-step byte. Then, with a minimum level of 150 loaded, the level slider's minimum must stay at 100. I'm dropping the featureFlags 0x0C assertion here, since it isn't about steps. The snapping checks that the old engine 1 test ended with go too. The panels test's value-edit case now states that times outside the night and levels with the relay off survive a click, so they belong there.

I'm also removing Engine1TimesAndEngine2DelaysAreStoredAsCodes. It pins slider-to-code conversion, and the odd-steps table now shows codes and texts for both engines. The hold-time rows in the panels test pin the range-3 codes, including 254 shown as 15:30:00. I should still confirm that the night-time codes for engine 1, such as midnight as 128, stay covered somewhere before I let it go.

The OK test gains a small but useful check: the range combo is visible while the fade is being edited and hidden once the time edit is clicked. Engine 1's time edit has no range to choose, and it shouldn't offer one.

Finally I'm adding a layout test. For both engines and rows 2 to 10, the vertical middle of each ED#_cbDel box must lie within its row's ED#_gb group box, from top to bottom inclusive. Both widgets sit on the same panel, so their geometries compare directly. The failure message names the engine and row, so a misplaced box is easy to find.